When a large deck is converted, every picture read planned for the conversion is kept until the deck is closed. Memory therefore grows with the size of the deck: a 120-photo deck ends up holding all 120 reads at once, long after most of the slides have been exported. A conversion should be able to tell the renderer that it has made a slide's last picture. Once every slide that shows a picture is done, that picture's read should be let go, so memory falls as the slides are done. Each picture should still be read only once.

Today PlanPictures walks every slide with a cairo context scaled to the planned size. It calls PlanFill for the background and PlanShape for each shape. These reach PlanFrame or the texture branch of PlanFill, which call PlanPicture with a footprint function or a scale of the picture's own size. The plan holds no record of which slide asked for it. The readers keep a planned read for as long as the deck holds it. That is why memory peaks at every picture's read at once, even though a conversion draws slides in order and could drop a slide's pictures once that slide is finished.

The fix is to tie each plan to the slides it was made for. The readers then let a read go once the last of those slides is done. PlanPicture gains an optional weak pointer to the slide, in both the footprint form and the size-and-ofOwn form, and the readers get a DoneDrawing that takes the same weak pointer. I pass the slide as a weak_ptr<const void> so the readers do not depend on SlideBase. A weak pointer also does not keep the slide alive, and an expired slide can count as done.

I could have passed the slide down through PlanFill, PlanFrame and PlanShape as an extra parameter. That would touch every planning helper and each call inside PlanShape's recursion, for a value that never changes during one slide's walk. Instead I set a thread_local planSlide in PlanPictures' loop before planning the slide and reset it afterwards, next to the existing planTarget, which already works this way. PlanFrame and the texture branch of PlanFill then pass planSlide along. A texture-tiled fill has no footprint, so its call passes an empty size, the scale and then the slide. The renderer exposes DoneDrawing(SlideBase&), which forwards slide.weak_from_this(), so a conversion can call it after a slide's last export, whether that is the picture, its thumbnails or the background test's copy.

Edge cases matter here. A picture shown on several slides must stay until the last of them is done, which is why a plan keeps a list of slides rather than one. A draw after DoneDrawing must still work: it reads the picture again rather than failing. Plans made with no slide, as from callers outside PlanPictures, should keep today's lifetime.

While I am in PaintPicture, the local ReadOnGridOf, which tests whether a read's grid matches this draw's footprint, belongs beside PixelSize. I move it there as SameGrid(a, b), since the readers need the same test to tell whether a kept read serves a draw. The readers also pack opaque RGB24 reads into 3 bytes a pixel, which cuts what a kept read holds to three quarters. PaintPicture still receives a surface, so its logic is unchanged apart from the grid check.

A test should open a deck of 120 photos where the first and last slides share a picture. It should convert slide by slide, calling DoneDrawing after each slide. It should then check three things: each picture is read exactly once; the peak of kept bytes stays near one read at the slide's 720 by 540 footprint in 3 bytes a pixel, not 120 of them; and the shared picture survives until the last slide is done.